The decompression page lists lines that its printout and lgbdump do not reliably repeat. One line says why the tables do not vouch for a profile: either it went deeper after a shallower part, or the profile is damaged. Two more lines say that a repetitive dive was evaluated as a first dive. The page's list, the paper and the dump should give each of these lines exactly once, and no line should appear twice just because both the verdict and the evaluation could say it. This matters because the dump is used to check what the page shows.

The test that compares the page, its printout and lgbdump only looks at the lines that `deco::verdictWords` gives. It counts those lines against a per-case number and looks each one up in the listed items and on paper. The page's list can hold more than the verdict's words. It can say why the tables do not vouch for a profile (DECO_TEXT420 for deeper after shallower, DECO_TEXT421 for a damaged profile). For a repetitive dive it can add DECO_STR020 and DECO_STR022. Nothing in the test shows whether lgbdump gives those lines or whether the paper carries them. A page that shows a doubt the dump stays silent about would pass.

The tables' doubt and the repetitive notes now come from shared functions that work on the evaluation being shown. The doubt is given only when that evaluation's status is Beyond. The planner's summary already uses the doubt function instead of its own DeeperAfterShallower check. I expect lgbdump to write these as indexed keys under the dive's prefix, `doubtWords.0=`, `repetitiveWords.0=` and so on. The test reads them with a small helper that walks the indices until one is missing and takes each value up to the newline. If there is no newline, `find` returns npos and the substring simply runs to the end, which is fine.

The counts change meaning. `words` becomes the verdict's lines plus the doubt's lines, because the doubt is said once: by the evaluation where the shown evaluation is beyond the tables, and by the verdict elsewhere. The damaged case therefore goes from 2 to 3, probably because the whole-record reading it shows is itself beyond the tables and carries the damaged doubt. A separate `repetitiveLines` count pins the repetitive case at 2 and every other case at 0.

I also want a case for the deeper-after-shallower doubt with the liberal tables. I build it from two withAscent profiles. I put the first 93 samples of a 12 m dive with 90 samples at the bottom in front of a 24 m dive with 75 samples at the bottom and stops at 6 and 3 m. Then I overwrite samples 90 to 92 to 15, 18 and 21 m so the descent between the parts is smooth. At 20 s a sample that makes 30 minutes at 12 m and then 25 at 24 m. I set bottomTime to 0 and profileLength and diveLength to the sample count times 20. The liberal tables' reading of the deeper part still breaks their model, so the verdict should be Beyond with one line in total.

Every doubt and repetitive line from the dump has to be found on paper through the same `squeezed` comparison the verdict words use. The stronger check is on the listed items. For each of the four note texts, the number of times it appears in the page's list must equal the number of times it appears in the dump's notes plus the verdict's words. That catches both a note the dump misses and a note the page lists twice because verdict and evaluation both said it. Comparing against the localized `lang(...)` strings keeps this independent of the language set.

Other places still need a look. The printout has to carry the doubt and the repetitive lines. lgbdump must emit both keys with the prefix the test already builds. The page's list must take its lines from the same functions so the counts agree.